Two problems in the train formation view. First, after switching the UI language, car labels showing a fixed or status text such as "Error!" keep the old language. Second, the scene's bounds only grow, so after a rebuild, clear or loco move the view keeps stale extents. Labels should retranslate, and the scene should always fit the row and the magnet's sweep.

Today setTxtId writes tr("Error!") straight into car->label, so the label keeps the string translated at that moment and a language change never reaches it. I want each TrainCar to remember whether it shows a decoded txtId or a status text. For a status, it keeps the untranslated source, marked with QT_TRANSLATE_NOOP in the "TrainFormation" context. Then a new TrainFormation::retranslate() can loop over the cars and let each one re-resolve its text. A decoded txtId must stay as it is. Whoever handles the LanguageChange event still needs to call retranslate().

For the scene, I set the rect explicitly in a const fitScene(scene). I don't rely on the default sceneRect, which only grows. The rect covers leftX..rightX plus the cars' 2-unit margins, from y -2 to 72. Only while the magnet is visible and its cycleGroup is running do I unite it with the normalized startPos→endPos sweep, widened by the bar's boundingRect. I call it from addCar, clear, setLocoPosition, startMagnet and stopMagnet, and it guards against a null scene.

Tests should check three things. The scene rect shrinks after clear. It widens only while the magnet runs. "Error!" changes after a translator switch plus retranslate. The context-menu test helper now reports disabled actions, probably for related menu tests.